The platform abstraction can follow a window, capture it and register global hotkeys. It gives callers no way to be notified about the desktop's windows as they change. Each backend, X11 and the null fallback, should offer a window watcher so that features can observe windows without talking to X11 directly.

Today the Platform interface has factories for GlobalHotkeys and WindowFollower, and X11Platform returns its own X11 implementations through them. There is no watcher concept yet, so I am adding a WindowWatcher base class whose destructor is defined out of line. I am also adding a pure virtual createWindowWatcher(QObject *parent = nullptr) to Platform, following the same unique_ptr-returning factory pattern as createWindowFollower. Making it pure virtual means every backend has to implement it. The null backend gets a NullWindowWatcher built on its NullWindowSystem, the same way its follower is built. X11 gets an X11WindowWatcher that takes only the parent.

In this file I include the X11 watcher header and add the override, matching its declaration in the X11 platform header. The watcher's behaviour itself lives elsewhere. Tests should probably use the null platform: create a watcher, confirm it is non-null and parented correctly, and check that it sees changes made through NullWindowSystem.